TfrmUpload::buildControls builds the whole publish form in one long function: the warning, type row, content, repeat options, custom repeat, buttons and history popup. It is hard to read and change safely. Split it into per-section pieces so each part of the form can be found and edited alone. The visible form and its behaviour must stay as they are.

Right now buildControls creates a fixed-size QVBoxLayout. It then fills every section inline, each one ending in addWidget or addLayout on that column, and the signal wiring probably sits at the end of the same body. I plan to keep buildControls as a short outline that adds each section in today's order. Each section's code moves into a private helper that returns its widget or row layout. I am doing the same kind of split in the permission dialog and SearchPanel. The content section is the odd one: it adds both a caption row and txtContent to the column, so buildContentRows takes the QVBoxLayout instead of returning one layout. The wiring goes into connectControls. That call has to come last, after every member pointer is set.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, since the helper signatures use them. Nothing should change for the user. A test should check that the widget object names are still there. It should also check the order of the column's items, and that pnlPopup and pnlUserDefine start hidden.